The diary window has no way to see what I wrote on today's calendar day in earlier years. I want a Find menu entry that lists those entries, newest first. It should also show 29 February entries on 28 February of non-leap years, and let me jump straight to the one I pick.

The main screen already has find handlers such as FindAllOpenEntry, which sets SearchText and enables mnuFindNextBig. Nothing in it looks back across years for the same day. A shared EntriesOnThisDay helper in output/OnThisDay is probably also used by the new command-line onthisday command. I call that helper with CurrentDate, EntryKey(), 3 and an errors list, and show at most the first five errors joined by newlines so unreadable entries do not block the list. The date rules stay in the helper: the 29th appearing on the 28th, and years without an entry. The handler keeps no copy of them.

Before querying, I call SaveButtonClick and stop if it fails, so an unsaved edit is neither lost nor left stale. I show TOnThisDayForm with PlaceDialog and read Chosen() inside a scope so the dialog is destroyed before I navigate. If the form is accepted with a valid date, I call GoToDate. An empty list leaves Open disabled, so nothing opens. The test should start at 2025-02-28 and check the heading, that the first row is the leap entry, that there are six rows, and that Down then Enter lands on 2024-02-28.